Text properties sometimes carry a list of integers such as "3;12" or "1 2 3", and today there is only a way to read the first two numbers. Callers need every number in the text, one entry each, truncated toward zero and clamped to the 32-bit range, in both narrow and wide text, with null text giving an empty result. Separately, a float written with very many digits and a very negative exponent, such as a one followed by thirty-nine zeros then "e-999", currently comes out as NaN instead of 0.

Today parseFloatT reads the mantissa and, if it is non-zero, multiplies it by std::pow(10, exponent) and passes the product through toFloat. Forty digits already overflow the float mantissa to infinity, and pow(10, -999) underflows to zero in double, so the product is infinity times zero, which is NaN. The existing guard only protects a zero mantissa from an infinite power, not the reverse. I will keep the product in a double and map NaN to 0.0f before calling toFloat, since a huge mantissa under a vanishing power really is a tiny number. That fits the existing comment's style and leaves every other path through toFloat unchanged.

For the integer list I want the same number grammar as the other parsers, so the list loop scans forward past anything that is not '-' or a digit, stops at the terminator, and otherwise hands the position to parseFloatT and appends the saturated result. The local truncateToInt in this file does exactly the saturating conversion I need, but I would rather use a shared saturateToInt from MathUtils and switch parseIntPairT to it too. I still need to confirm that helper also maps NaN to 0 and clamps the same way. One risk is the loop: it relies on parseFloatT always advancing past a lone '-', otherwise "-" or "- -" would spin forever. Since '.' counts as a separator, ".5" probably reads as 5, which is worth keeping in mind.

The header gains the declarations for both character widths and has to include Array.h. Tests should pin the separator behaviour ("3;12", ";;;", "a1b2c3d"), truncation of "1.9" and "-2.9", "5-3" giving two numbers, a lone "-" giving 0, saturation at INT_MAX and INT_MIN for 1e10, -1e10 and 1e400, a long list, null input for both widths, and the new zero result for the huge-mantissa float together with its end pointer.